The UserDefaults tests rely on fork(), waitpid() and the POSIX headers just to check that values written in one process are read in the next. That makes the suite depend on process spawning. It is also fragile wherever forking a multithreaded test binary misbehaves. What I want is for the tests to cover the same behaviour in a single process: values persist through the file, and missing parent folders are created on the first write.

Today the file has two tests for persistence. StringsAndDataRoundTripThroughTheFile writes through one UserDefaults instance on a path directly inside the temp dir. It then reads back through a fresh instance and checks that the file begins with "bplist00". ValuesWrittenByOneProcessAreReadByTheNext forks a child. The child writes a string and a blob under Library/Preferences and exits with a status, and the parent reads them back. The second test mostly proves the same round trip, plus one extra thing: the intermediate folders get created. It pays for that with fork, _exit and waitpid. Forking after gtest or other threads have started is risky, and it ties the file to sys/wait.h and unistd.h.

So I'll drop the fork test and keep its one unique guarantee. I'll point the round-trip test's path at dir / "Library" / "Preferences" / "prefs.plist", with a comment that the folders are made on the first write. The existing scoped instance followed by a new atPath instance already shows that values outlive the object and come back from disk. A second process adds little beyond that. Once nothing uses them, the POSIX includes can go.

The device tests are being reworked along similar lines, so the same single-process style applies there as well. What the test should pin down: writing into a nonexistent nested directory succeeds, and strings and binary data with NUL bytes read back unchanged through a new instance. The on-disk file should also still be a binary plist.